The LDAP bind check links directly against the LDAP client library, so when that library is absent the program cannot start or crashes. Instead, a missing library should just make the directory check fail with a clear "cannot load component" message, and the rest keeps working.

Today BindOnce builds an ldap:// or ldaps:// URI from the host and config.port. It then calls ldap_initialize straight from <ldap.h> with LDAP_DEPRECATED set to 0. That ties the binary to the LDAP library at link time. I want the library loaded at run time through a small loader header, "services/LdapLibrary.h", the same way libcurl is moving behind CurlLibrary() on the HTTP side. The loader header then has to supply the LDAP types, constants such as LDAP_LOCAL_ERROR, and function entry points that the existing calls resolve to. That is probably why the include changes rather than just the calls.

The edge case is the load failure. Before building the handle I check LdapLibrary(). If it is null I set code to LDAP_LOCAL_ERROR and text to "無法載入目錄連線元件", then return without touching raw or TLdap. Callers therefore see an ordinary bind failure, not a crash. A test should pin down two things: with the library unavailable, BindOnce reports LDAP_LOCAL_ERROR and that exact message; with it available, the ldap/ldaps choice and the port in the URI are unchanged.